A few spots in the test code are wordier than they need to be. In FailingFiles, the ReplaceWhole override is spread over three lines while its neighbouring one-line overrides are not. The stale-patient test wraps a single expectation in an if block. Along with a similar tidy-up in the launcher help test, these should read as compactly as the code around them, with every test checking exactly what it checks today.

FailingFiles overrides each file operation by calling Step() and then the PortableFileSystem base call. Remove already fits this on one line. ReplaceWhole does the same work but spans three lines, so I fold it to one to match. In APatientNoLongerShownIsNeverHandedOff, when c.said or c.gone is set, the loop checks that the patient value for FieldOfEntry(shown) still equals patient A's handed-off slot. That check sits inside an if around an EXPECT_EQ. I can fold it into one EXPECT_TRUE of "not (said or gone), or the values match". It fails in the same cases and passes trivially otherwise, which is the same as skipping the check. The cost is that a failure no longer prints the two values side by side. Since this is a consistency cleanup in a loop over cases, I accept that.

The other help-parsing test computed find_first_not_of(L' ') twice inside substr. I pull it into a start variable declared next to colon, which does not change how the click text is sliced. All of this is restructuring with no new behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.